Messages from the database code put user-supplied names straight into their text: an invalid new database file name, a category name in the delete confirmation, and a duplicate icon name. A name can hold line breaks or be very long, so one message can break into several lines or swamp the prompt and the log. The name should appear quoted and kept short, so every message stays readable.

Today Db3Database passes the raw string into fmt() in three places. createDatabase reports the invalid file name itself, and that check exists precisely because the name may contain '/' or '\0'. deleteCategoryFlow asks to confirm deleting a category using r->catname, which comes from the database. addIconFile reports a duplicate icon name. None of these values is controlled, and each one lands as-is in a prompter error or confirm. The common/MessageText.h header probably offers quoteShort, which another file already uses to report a path that is not a regular file, so I'll include that header here and wrap each name in quoteShort. The tr() templates stay unchanged, so translations keep working.

I'm choosing quoteShort and not oneLine. oneLine sits beside the CLI table code and only escapes breaks and tabs, while a message also needs its length bounded. The CLI's printMessage probably joins lines as well, but that only covers stderr and not other prompters, so the value should be cleaned where it is built. I still need to check how quoteShort treats an embedded NUL, since the invalid-name message can hit exactly that. A test should feed a name with a newline and a long name through each of the three paths and check that the prompter's text is one line of bounded length.